If a sales update is killed after both databases have prepared a commit but before the commit is finished, its rows stay in limbo. Today only a later run or the repair's update listing settles them. Until then, opening the error log or the other repair listings is held up by those rows. Both Stk and His had prepared, so the posting should stand. Reading the log or the posted sales after such a kill should work, showing the posting once, without waiting for another run.

At present settleInterruptedCommits passes only the Stk and His connections to resolveLimboTransactions. Nothing tells it where a run journals its commits in progress, so after a kill it cannot work out whether a prepared group should be committed. The commit side also changes: StoreGroup::open now takes a journal folder, and the fault prefixes become "receive" and "send" rather than the ".prepared" points. So I add a programFolder parameter and pass commitJournalFolder(salesFolder(programFolder)). The run's own lambda and the repair's holdUpdateLock then pass m_programFolder.

Readers must not settle under a run that is still committing, as the header warns. So rather than calling the settle directly from the log dialog, I add settleInterruptedCommitsWhenIdle. It tries the sales update's InstanceLock and returns 0 if the lock is taken, because a run under way settles its own limbo. The error log click calls it. The repair's filter calls it too for the other listings when it does not already hold m_lock. The kill test should stop at receive.prepared:1, run sales-log for today's date and expect each store's receive message. It should also check that the posting and its log row exist exactly once. New kill points, receive.first-committed and send.first-committed, cover a stop between the two databases' commits.